The ray-trace check is too forgiving. It searches up to 2 % past the ends of each reflector profile, so rays that actually land off the reflectors are still counted as traced, and profiles that fail to cover the feed's cone go unreported. Rays that miss should be reported as lost, along with which feed angles they leave at, so the verification can be trusted.

At present trace_rays sets the subreflector search range to sub.back() * 1.02, and sets the main reflector's range 2 % of main_span beyond each end, clamped at zero at the low side. The comment says this keeps the end rays from being lost to rounding. In practice it extrapolates along the end tangents, so a ray landing a few percent outside a profile is still treated as a hit. rays_lost then understates the real spill, and the density and path figures include points that do not exist on the reflectors. I am shrinking the margin to a relative 1e-9. That still absorbs rounding for the end rays but loses anything further out. Dropping the margin entirely would make the theta_max ray fail on floating-point noise, so I am not doing that.

The caller also needs to know which rays are lost. Each TracedRay now records its position i in the fan as index. The analysis can then walk the requested indices alongside the surviving rays and compute the feed angles of the lost ones. That feeds the new lost-angle range in the note. A test should check two things. First, a design whose profiles exactly span theta_max loses no rays. Second, a deliberately truncated profile loses rays whose indices and angles match the part that is cut off.